Reading a script file before running it over ssh has no size limit, and it blocks if the path names a FIFO or a device. The file helpers are also duplicated between the ssh sources. Script reading should refuse anything but a regular file, stay within a sensible size, and give clear errors. The file-descriptor owner and the error-text helper should live in one shared place, so other parts of the program can reuse them.

The ssh header declares its own UniqueFd, and the network source defines its methods. Two separate sources each carry a private lowerFirst. The client source also has readWholeFile, which opens any path and reads until EOF. That means a named pipe can hang the call and a huge file is read entirely into memory. I am moving UniqueFd, lowerFirst and a bounded readFile into a shared base header. The ssh header keeps `using base::UniqueFd`, so every existing `ssh::UniqueFd` spelling still compiles and I don't have to edit callers. The obvious alternative is to patch readWholeFile where it sits. I'm not doing that because the same helpers are already copied in more than one place.

The ssh header now needs to include the new base header. The UniqueFd method definitions and the lowerFirst copies go away, and calls become base::lowerFirst. The client limits scripts to 4 MiB. Tests should check that opening a missing file gives "open PATH: ...", that a directory, a FIFO and an oversized file each get their stated "read PATH: ..." message, and that a FIFO is refused without blocking.